The full-pivoting LU, Bunch-Kaufman and UDU decompositions each carry their own copy of the same input preamble. That preamble requires a square matrix, builds a row-major working copy, scans it for non-finite entries and keeps max|a|. The copies have already drifted in small ways. I want this input handling to live in one place so the shape error, the non-finite rejection and the scale used for tolerances stay identical across these decompositions. Each routine should keep its own error message.

Right now full_piv_lu_decompose checks rows against cols itself and returns a ShapeMismatch with expected shape {rows, rows}. It pulls a contiguous copy through to_contiguous and loops over it once. The loop returns storage_error on the first non-finite value and tracks amax with std::max. The relative pivot threshold is then 1e-12 times amax. Bunch-Kaufman and UDU run the same steps with slightly different spelling. UDU also has a private row_major_elements that reuses the view's storage when it is C-contiguous.

I'll move these steps into a shared working module. square_order returns the order or the ShapeMismatch, working_copy returns the contiguous vector, and finite_max_abs returns the max |x| or storage_error with the message the caller passes. Here the LU routine calls those three in order and forwards errors with std::unexpected. A single helper doing the whole preamble would be too rigid. UDU wants a borrowed span when the view is C-contiguous, and Bunch-Kaufman adds a symmetry test between the scan and the return. Small pieces let each caller compose what it needs. The ShapeMismatch payload and the "FullPivLU input contains a non-finite value" text must stay as they are. The contiguous include and the using-declarations for the error types become dead here once the helpers take over. For an empty matrix the scan sees no entries, so amax is 0 and the threshold is 0, the same as now.

Tests should pin down four things. A non-square input still yields a ShapeMismatch with {rows, cols} against {rows, rows}. A NaN or infinity anywhere yields the storage_error with this message. A 0×0 input still decomposes. A strided, non-contiguous view gives the same factors as its contiguous copy.